Digesting the listed files of a whole drive uses more memory than it needs to. Every file gets a job record, and a drive can hold around a million files. Today each job stores a whole older digest and kind. A second parallel list also holds the older snapshot entries. The job list itself grows by repeated doubling even when its final size is known. I want the same results with a smaller memory footprint per file.

Right now DigestListed builds one DigestJob per file it must digest. Each job holds an olderKind and a full Digest called older. Beside the jobs it fills a parallel vector called carried with the older snapshot's FileEntry pointer, or null when there is none. After DigestFiles runs, it walks the jobs by index. It compares the older entry's digest with job.older, and if they match it upgrades that entry to the current digest and kind. The older digest is kept only so it can be compared once. I will make the job keep the pointer to the older FileEntry itself. The digester then compares its finished older digest against job.older->digest directly and records the result in a bool, olderHolds. This removes the carried vector and the stored Digest. The null pointer now stands in for "no older kind".

When there is no usable snapshot, or options.full is set, every file becomes a job. In that case I reserve scan.files.size() up front. With a partial snapshot the count is unknown, so I leave growth alone. Files with errors must still go to unreadable and be erased. Tests should check three cases. An older-format entry whose bytes are unchanged gets upgraded to kCurrentDigest. One whose bytes changed stays as it was. Entries without an older match are not touched.